When the disk fills up while preferences are being saved, the user is not reliably told and the saved settings may not survive. A save that runs out of room partway must report failure and log "Couldn't write preferences file." once. It must leave the previous preferences file byte-for-byte as it was, with no partial or leftover file beside it in the config folder. This matters for both small and large preference files. The same should hold for the other places that write user files. Separately, a realistic long copyright watermark notice with non-ASCII characters must be stored whole.

The existing test AFailedWriteIsReportedAndLogged only covers a save that cannot start, such as a blocked path. It says nothing about a disk that takes some bytes and then refuses the rest. I need SavePrefs to return false in that case and log exactly one "Couldn't write preferences file." message. The file it would have replaced must be untouched. Anything staged during the save has to be cleaned up, so that the config folder still lists only "Vellicor Prefs", hidden entries included. I still need to check how SavePrefs stages and commits its output, and whether it checks the result of the final commit and of every write.

There are two ways to fail, and a test has to reach both. Writes are buffered, so a small file probably reaches the disk only when it is committed. A failure there is easy to miss if only the write calls are checked. A large file runs past the limit while it is still being written. I can make the file large by setting an extra "Notes" value of a chosen size. Then I cap the disk with a small test helper that sets a per-process file-size limit. It is scoped, so the log file, which stays well under the cap, is not affected. The cases are 4000 bytes of notes against a 2000-byte cap, and 60000 against 30000. A table with SCOPED_TRACE keeps them in one test. Each pass resets PreferenceManager, writes a known "before" file, loads it and changes FadeDelay, so any damage to that file shows. The helper probably has to keep the signal that comes with that limit from killing the process, so that the write returns an error instead.

I prefer a real file-size limit over mocking the file layer. It exercises the actual commit path, and the same helper serves the other writers: NewFile, Trash, PictureFile, picture export and batch export. Those get their own full-disk tests, each checking that nothing is left behind.

In the watermark test I want to pin one more thing. The bound exists to cut pathological 70000-character text, but it must not cut a realistic notice. I build one from a line with © and an em dash, repeated sixteen times, and assert that it is longer than 800 characters. Then I check that it round-trips unchanged before the existing truncation checks run.